The test helpers can only read surfaces through logical pixels via GetPixel. New blits such as the pixel-shader blit work in buffer coordinates and may copy within one surface. Tests need to read and write stored pixels directly and snapshot a whole buffer.

Today the test helper header has LogicalPixels, which walks GetWidth() and the height through GetPixel, so every read goes through the logical view. BltPixelShader is documented in buffer coordinates: the shader's x and y shift when the display is rotated, and src may be the same surface with overlaps reading the old source. To check that, a test has to seed exact stored values and compare exact stored results. Going through GetPixel would mix in the rotation mapping I am trying to pin down. So I add Raw and SetRaw. They address s.buffer at (y * stride + x) * (bits / 8) and go through ZSurf_LoadPixel and ZSurf_StorePixel, so each pixel depth is handled the same way the engine handles it.

I also add Snapshot, which walks rows by rowlength in buffer order. With it a test can take the whole buffer before a blit and compare afterwards. That makes it possible to assert that pixels outside the clipped rectangle stay untouched, that colour-keyed pixels are skipped, and that the 8-bit path copies indices. I use size_t for the row offset so the multiply does not overflow in int32. Callers must pass in-range coordinates, because the helpers do no clipping. The tests I want: a self-blit whose source overlaps the destination, checked against the source as it was before the blit. The shader should see buffer-relative x and y on a rotated surface. The error codes should come back for null, mismatched formats and missing buffers.